A page script can hand document.write one huge string that expands into an element tree many times larger than the script heap that built it. The host then holds all of that. What a single evaluation writes should be capped at a fixed number of elements, nested ones included. Writes after the cap in that evaluation should be dropped, and the next evaluation should start with a fresh allowance.

Today nWrite parses the whole argument with HtmlDocument::parseFragment and queues the top-level elements in pendingWrites, stopping only at kMaxPendingWrites (1000) top-level elements. A single written div can hold any number of children, so one write of a few megabytes of '<b></b>' builds a tree far beyond maxHeapBytes. Capping the queue length does nothing for nesting, and trimming after parsing still pays for the full tree. So I give parseFragment a maxElements budget, counted through nesting, and have the tokenizer callback return false to stop reading. The context keeps pendingElements and passes the remaining budget to each write. Once the budget is spent, later writes return without parsing. flushWrites and close() reset the count, which gives each evaluation a new budget.

I also make readAttributes linear with a set of names, because a tag carrying a huge number of attributes would otherwise stall the parser. Tests should check that a big write keeps exactly the limit, that a later write in the same evaluation is dropped, that the next evaluation writes again, and that a budget of 2 cuts a fragment off inside its first div.